The code that builds the list of unresolved mail recipients for the error text is a hard-to-read one-liner. It chains a conditional and several string concatenations, and builds throwaway strings for each entry. I want it rewritten so it reads clearly and produces exactly the same list as before.

Today the loop over sender.GetUnresolvedEntries() skips empty entries. For every other entry it appends one expression: a ", " separator when named is already non-empty, then the quoted result of Shown(entry.c_str()). That expression mixes a ternary yielding a C string with std::string additions, so it is fiddly to read and to check. It also probably creates several temporary strings for each entry before the final +=. The result feeds the " Not resolved: " suffix on counts, so the exact output has to stay the same: quoted entries separated by ", ", and nothing at all when every entry is empty.

I'll turn the loop into a braced block. It skips empty entries with continue, adds the separator only when named is non-empty, then appends the quote, the shown text and the closing quote in place on named. This keeps each step visible and avoids the temporaries, and I see no reason for a separate join helper for one caller. A test should pin the formatting for zero, one and several entries, with empty entries mixed in, so that no leading or doubled commas appear.